Registering the toolbar today needs administrator rights. A user without them gets "TolvakBarを登録できませんでした。(0x80070005)" and no bar at all. When the machine's classes refuse writes, the bar should be registered for the current user only, and the user should be told that it was. Installing should report that outcome separately from full success. A later registration with rights should put the machine registration in place of the user's, and unregistering should leave no trace under either root. Ordinary users can then use the bar without an administrator.

Today the registration code writes its entries below a single classes root and turns each write status into an HRESULT. The first failure stops the loop and is returned as-is. For an ordinary user the first write into the machine's classes is refused, so registerServer fails with access denied. Install passes that failure on, and the program shows the "could not register" message. There is no second place to try.

The system already offers that second place. HKEY_CLASSES_ROOT is the merged view of HKEY_LOCAL_MACHINE\Software\Classes and HKEY_CURRENT_USER\Software\Classes, and the user's part comes first. So I will stop writing through the merged view and name the root explicitly. I try the machine first. If that open or write fails, I try the user. Writing through HKEY_CLASSES_ROOT and letting the system choose would leave me unable to tell which root received the entries, and I need to know that to report it. The result code marks the difference: S_OK for the machine, S_FALSE for the user. Install surfaces the user case as its own return value; the test pins that to 2. The type library needs the same split. RegisterTypeLibForUser and UnRegisterTypeLibForUser are missing from the headers, so I bind them by name and choose the pair by root.

Because the user's classes win in the merged view, stale user entries would shadow a later machine registration. So a successful machine registration removes the user's copy. Unregistering clears the ProgIDs and the class key under both roots. A write that fails partway must not leave half a registration behind. I undo the entries below that root before falling back or returning. It also matters when the machine refuses but still holds an earlier registration. That machine entry cannot be removed. The user still gets a copy, and the result is still S_FALSE.

The test file needs two small helpers. ServerIn reads the InprocServer32 path under one root's Software\Classes and gives "" when there is none. MachineRefuses holds a LockedRegistryKey on HKEY_LOCAL_MACHINE\Software\Classes for as long as it lives. That simulates a user without rights without leaving the test elevated or not.

The main test walks three steps with one library. With the machine refusing, the result is S_FALSE and the path is only in the user's classes. With the machine allowed, it is S_OK and the path is only in the machine's, so the user copy is gone. With the machine refusing again, it is S_FALSE and both roots hold the path. Each step's expectation is tagged with the result for diagnosis. It also checks that the implemented-categories key reaches the user's classes. Then unregisterServer must return S_OK and leave neither ProgID nor class key under either root. An install-fixture test answers yes to the prompt while the machine refuses. It expects Install to return 2, the module registered under the user, the category key under the user, and no class key under the machine.

Other places follow the same idea and still need their own checks. The program's install report should say "registered only for the current user" and offer help. It still reports the access-denied failure when the user's own class key is locked too. The IE toolbar button should fall back to the user's key in the same way, and its removal should take both.